The recent-files benchmark no longer matches how the program works. It still says GetRecentFiles runs after every keystroke through MenuStatus, and it needs a full main window, an offscreen GUI application and a VELOTRA_HOME override just to measure a file read. The recent-files list is now read once at start-up and kept in memory. The benchmark should measure that one-time read of a full list, with no GUI.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points VELOTRA_HOME at a temporary directory, builds a whole Form20, and fills the menu through UpdateFileMenu with eight letter paths. Then it times form.GetRecentFiles(). The comment at the top says this runs on every key typed, and that was the whole reason to benchmark it. The shell is moving to Application, EditorController and EditorContext, and document commands now add paths through context.recentFiles().add(path). So Form20 goes away, and the per-keystroke cost is no longer real. What still costs something is the single read of the stored list.

I'll measure the RecentFiles class from core/document directly. It takes an explicit file path, so I can point it at rcntfils.ini inside a QTemporaryDir and drop the VELOTRA_HOME override. I'll fill it with one writer to RecentFiles::kCount entries, not a hard-coded 8, so "full" keeps following the real limit. Inside the loop I build a fresh RecentFiles on the same file and call load(), wrapped in DoNotOptimize. A fresh object each time means the timing covers reading and parsing the file, not a cached copy in memory. No widgets are needed, so QCoreApplication is enough and the offscreen platform setting can go. I'll rename the benchmark to BM_LoadFullRecentFilesList so no one reads the old per-keystroke meaning into it. The keystroke benchmark in another file gets updated to Application at the same time.